The outstanding deliveries list can be opened, printed and turned into a PDF, but there is no way to take the lines it shows into a spreadsheet. Buyers who want to sort, chase or share what is still owed end up copying by hand. The list needs a way to save what is on screen to a CSV file in a place the user picks. The file should use the supplier filter and sort order as they stand, with the headings shown on screen. Dates should come out as dates, quantities as numbers, and a blank column should stay empty. If nothing is listed, the user should be told there is nothing to save, and nothing should be written.

Today frmOutstanding can open an order, print, refresh and close. The printout already builds from shownRows(), which gives the lines as filtered and sorted, so the data needed for a file is available. What is missing is a way to get a cell's plain value. The display text blanks a zero Days Late. The dates show in whatever form the screen uses. The sort role holds keys chosen for ordering, not for export, for example undated lines sorting after dated ones. So I give each cell a kValueRole. Text cells hold their text. Numbers hold the int, or nothing when blankZero hides a zero. Date Ordered and Due Date hold a QDate, or nothing when the date is invalid. The writer can then print dates as ISO and leave gaps empty.

For the button, a real QFileDialog would block the test. Instead of a test-only flag, I make the path question a replaceable std::function, askSavePath. It defaults to a save dialog with a .csv default suffix, and the dialog asks before replacing a file. I split saveListAs(path) out so the writing can be reached on its own. The proposed name should end in "Outstanding deliveries.csv", probably under the documents folder. The shared CSV helper still needs a look for how it handles the BOM and line endings.

Edge cases to handle. With no lines shown, nothing is asked and the message is "There are no outstanding deliveries to save." If the user cancels, nothing happens. A failed write should say why. On success the message names the count and the path in native separators, for example "The 2 lines listed were saved as …". The header and the button pointer both have to change, and the button goes into the button row.

The test filters to Bright Supplies and saves to a temporary dir. It checks the proposed name and the message, then checks the CSV line by line after stripping any BOM and splitting on CRLF. It covers the heading row, ISO dates, an empty due date, and a trailing empty Days Late. Then it books everything in, refreshes, and checks that nothing is asked and the "nothing to save" message appears.